When a seat's name is opened for editing, the existing name is already filled into the letter places. Typing a letter on the keyboard writes over only the first place, and the rest of the old name is left after it. Renaming a seat therefore means deleting or overwriting every leftover character by hand. The first typed letter, or Backspace, should replace the whole old name, the way typing over selected text does in a text field.

startEditing fills draft with spaces up to kSeatNameChars and sets place to 0. The rest of it probably copies the seat's current name into draft. After that, playersTypedKey writes each typed letter at draft[place] and advances place, so the old name's tail stays behind the new text. There is no state that says "nothing has been typed yet". I'll add a flag, draftFresh. startEditing sets it. The first time playersTypedKey sees a real letter or VK_BACK while it is set, it blanks draft with spaces before acting. Any letter or backspace then clears the flag. Other keys, such as arrows or Enter, leave the name and the flag alone.

If the user turns letters with the arrow keys in editKey, or taps a place in playersTap, that is an edit of the existing name. Both of those paths should clear the flag without wiping anything. Otherwise, stepping one letter and then typing would unexpectedly erase the whole name. I considered clearing draft only on letters, but Backspace on a fresh name should also clear it, like deleting a selection. Tests should pin four things. Typing a letter right after opening gives that letter followed by spaces. Backspace first gives an empty name. Typing after an arrow or tap edit keeps the rest of the name. Enter with no typing keeps the original.